The music seam still lives in the Linux platform layer: the engine's music code and its tests reach into a Linux-only header and namespace, and the only back end is the SDL one. The engine should own the music back-end interface and its selection. That way engine code and engine tests no longer depend on a platform, and with no platform back end installed, music should stay silent but still deliver its end events. The music unit test should build against the engine's interface and share the end-event counter with the other audio tests.

Today the music test derives its fake from ovix_platform::MusicBackend, includes the header from the Linux audio folder, and swaps back ends through ovix_platform::setMusicBackend. The selection code, an atomic pointer that falls back to the SDL singleton, sits in the SDL back-end file. That is why engine-level Music code and tests cannot build without the Linux platform. The test also defines its own EndCounter listener, which counts kEventFinished events that carry no argument and remembers the last source. Other audio tests probably want the same listener.

The interface moves into the engine audio folder at namespace scope, next to a null back end that serves until a platform installs its own. The SDL file keeps only its sdlMusicBackend accessor behind a platform AudioBackends header. I considered keeping the getter in the platform and forwarding from the engine, but that leaves the engine linked to Linux, so the pointer has to live in the engine. For this test the fix is mostly mechanical. It drops the ovix_platform qualifier on MusicBackend and setMusicBackend, includes the engine header, and pulls EndCounter from the shared AudioFixture with a using-declaration. The audio-session hint calls stay in ovix_platform and are unchanged.

SetUp and TearDown must still restore whatever back end was installed before. If the previous value is null, it now means the null back end, not the SDL one, so restoring it stays harmless. The existing tests pin the fake's behaviour, where paths containing "missing" fail to open. The null back end's rule that a track played once ends at once deserves its own test, checked through the shared counter.